Several test and source files break lines inconsistently. Some continuation lines hang under a column deep in the previous line. Others run past the line width the rest of the code keeps to, and one include sits apart from its sorted block. I want these files to match the project's automatic formatter output, so that diffs stay small, reviews focus on content, and a format check passes cleanly.

In the content-check test's printedTextIsEscaped_data, the "terminal escape" and "long field cut" rows break after the second streamed value. The continuation is aligned under the `<<` far to the right. The neighbouring rows already use the other style: newRow alone on the first line, then an indented continuation starting with `<<`. Those two rows are probably what a formatter would produce with the project's settings. So I move both odd rows to that shape. For "long field cut", the expected string concatenation still doesn't fit beside the input, so it goes on its own continuation line. The streamed values, their order and the escaped expectations stay exactly as they are. Only whitespace and line breaks move.

The same treatment applies elsewhere. There are newRow chains in the paths and word-file tests and over-long encoder and QVERIFY2 lines. The fuzzer entry has an overlong writeScratchFile call, and the escaped() helper has overlong arg calls. The AtomicFile include joins the sorted include block. Nothing new needs testing: the existing data-driven tests should pass unchanged. A formatter dry run over these files should report no differences afterwards.